The screens code reaches into the whole application object for everything: the store, the loaded document, the toast, and each screen's own state. The one modal struct also carries every dialog's fields at once, whether it is a form, a confirmation or a picker. This makes screens hard to reason about and to test alone. Screens should work against a narrower view of the application and be handed their own screen state, and each kind of dialog should keep only its own data. The inventory tests must keep checking the same behaviour under that shape.

Today the inventory tests read everything off `app_->modal` as a single struct. They read `title`, `fields`, `err` and `loadField()` for forms, `message` and `confirm` for the delete prompt, and `items` for the device picker. The list helpers take only the app: `filtered(*app_)`, `filteredTemplates(*app_)` and `settingsView(*app_, w, h)`. Each one digs out its own screen state from inside the app, such as `app.tmpl.query`. The screens themselves take `App&` and reach straight for `app.store`, `app.sharedStore` and `*app.data`.

The cause is that the screens depend on the whole `App`. I am moving them onto a `Context` that offers only what they need: `setToast`, `jobStore()`, `document()` and `clockFn()`. The screen's own state will be passed in explicitly, as `filteredTemplates(const Context&, const templatesScreen&)` now does. Once the screens stop including the root app header, the modal can no longer be a bag of every dialog's fields. It becomes a base with a virtual `title()` and `view(...)`, and the concrete kinds are `ui::Form`, `ui::Confirm` and `ui::Picker`. The confirmation's label is named `button` on its own type, where before it was a shared `confirm` field.

For the tests, I could have added accessors on the base for fields, err and items. That would rebuild the grab-bag through the back door. Instead the checks go through a fixture helper, `dialog<T>()`, which returns the open modal as the expected kind. That helper probably belongs in the shared `testkit::ModelTest`, since the Screens tests need it too. The title stays on the base, so `app_->modal->title()` is read directly. `fillForm` writes values through `dialog<ui::Form>()` and calls `loadField()` there. The list helpers now get their screen state passed explicitly: `filtered(*app_, app_->devs)`, `filteredTemplates(*app_, app_->tmpl)` and `settingsView(*app_, app_->set, ...)`. App presumably converts to the context those functions take, which I still need to confirm.

There are edge cases in the cast. If the helper is asked for the wrong kind, or if no modal is open, it has to fail the test cleanly instead of dereferencing garbage. Most call sites guard with `ASSERT_TRUE(app_->modal)` first. The template-form error checks after "enter" do not, though, so the helper itself should assert presence and kind. The failed-save loop compares every reopened value, so it depends on the save path rebuilding a `Form` and not some other dialog.

Other code has to move along with this. The devices and templates screens drop `root/app.hpp` and take `Context&` in `testDevice`, `openForm`, `runTemplate` and `pickDevice`. `confirmRemove` moves out of the devices screen, probably into the shared forms module. The `bool force` overloads split into separate calls, `servicesLoad`/`servicesReload` and `loadNet`/`reloadNet`, which keeps the flag out of call sites. The Screens tests need the same accessor rewrite for the join form.

Nothing in the expectations changes. The tests should still pin down the same things. The device form opens with nine fields, with the defaults "ssh" and "network" and field 6 masked. Each validation message stays on the open form, and a failed save reopens with the values typed. The delete prompt keeps its exact quoted message and the "delete" button. The picker shows "127.0.0.1:1". The template search still counts one match, and the settings paging thresholds at widths 97/98 and heights 33/34 still hold. If all of these pass unchanged, the refactor has not altered behaviour.